The main weather window carries the whole imagery page: its controls, its setup, its refresh and its filter handling, along with the page tabs. That makes the form large and tangled. The imagery page should stand as its own unit that the window only owns and calls into. Every caller that reaches imagery behaviour through the window, including the service callbacks, must keep working.

The window-side adapter in this file answers the service's callbacks by forwarding to the form. ApplyImageFilter calls F.dbFiltersCloseUp() and RefreshImagery calls F.RefreshImagery(). Once the imagery members and methods leave TWxForm and move into the imagery page object that the form owns, those calls no longer resolve. This file has to reach through F.FImageryPage instead, and it needs the imagery page's header included.

I keep the adapter's interface unchanged and only redirect its bodies. The service stays unaware of how the window is split up. I do not add pass-through methods on the form, because that would keep the imagery surface on TWxForm, and removing that surface is the point. One edge case matters. FImageryPage is reset in the form's destructor, after FPages and before FCurrent, so a callback arriving after that reset would dereference null. That ordering still needs a look. Tests should check that a filter change and an imagery refresh coming from the service still reach the page.